The logo selection page only lets users pick BMP files, though Qt can read PNG, GIF, JPEG, TIFF, WebP and more. Users should be able to open any of these pictures, with bitmaps still offered. Also, the centre-align ticks should survive a reset and a reopening of the tool, staying with their logos when rows are removed.

Today OnOpenFile hands the file question a single filter, "Bitmap Files(*.bmp)", so the dialog hides every other picture format. The loader side is going to route non-"BM" bytes to Qt's image plugins. So this page only needs to offer the wider filter. I'll build it from the shared filter list, an "Image files (...)" entry first, then "Bitmap files (*.bmp)", joined with ";;". Then the test can check exactly what the dialog received. I'll keep "bmp" as the default suffix.

The centre ticks live on each entry's centerAlign. The list also keeps a per-row record, centreByRow, which is probably what reset and reload read back. OnCentreToggled updates only the entry, so that record goes stale. I'll have the list resync it after each toggle. After OnRemove the remaining logos shift up, so the record has to be resynced there too, or ticks would stick to the wrong row. Tests should pin that a png lists with its name and size, and that a tick survives reset and a reload from the profile.